CheckBoxWithMenu's size hint is worked out from scratch every time a layout asks, and layouts ask many times over. Each call elides the text and asks the style for the checkbox size. The result should be reused as long as the text, font and style stay the same, so that laying out windows with many of these checkboxes costs less.

Right now sizeHint() builds a QFontMetrics, elides text() to the width of ShortestShownName zeros, and fills a QStyleOptionButton. It then asks the style for itemTextRect and sizeFromContents(CT_CheckBox) on every call. The answer depends only on the text, the font and the style, so I can keep the last result. I'll put a mutable QSize and the QString it was computed for in the class, since sizeHint() is const. The cached hint is returned only if it is valid and its stored text still equals text(). That catches text changes without overriding setText, which is not virtual on QAbstractButton anyway.

Font and style changes do not touch the text, so I override changeEvent to clear the hint on FontChange and StyleChange, then pass the event on to QCheckBox. A palette change does not affect size, so it can stay cached. minimumSizeHint probably calls sizeHint, so it benefits too. A test should check three things: the hint is the same on repeated calls, it updates after setText, and it grows after setFont with a larger point size.